In the French help table for vexlo-cli, the shared piece of text that tells users "FICHIER.vx « - » lit la session sur l'entrée standard" is held in a constant whose name reads as if it were standard input itself, or the "-" marker, rather than a line of help text. Anyone reading the command table or adding a command can misread what it is. The wanted outcome is a name that plainly says it is a help note. Its definition should also be wrapped the way the neighbouring long strings are. The printed help must stay exactly the same.

Each entry in kCommands pairs a command name with three help fragments. For info, values, stats, events and params the last two are kJson and kStandardInput. kJson is clearly a block of help text about the --json option. kStandardInput, by contrast, sounds like it stands for the input stream or the "-" argument. That is confusing in a file where the commands really do read a session from standard input. The constant is only text, the one French line explaining « - ». So I rename it to kStandardInputNote, which says what it is and sits better next to kJson as a help fragment.

I could leave the name alone and add a comment on the definition. But the confusion shows up at every use inside the kCommands table, where a comment on the definition is out of sight. A rename fixes it where it is read. While I am on the definition I also break it so the literal starts on its own line, as kJson already does. The string's content stays byte-for-byte the same, so the output of every help screen is unchanged.

Every reference in this file has to move to the new name: the five entries in the table, and any others further down that I need to check. Other language tables or the code that prints these entries probably have their own constants. If any of them refers to this name across files, it breaks at compile time, so a build catches it. A test should pin the exact help output of a command such as info or values in French, including the standard-input line. That makes it visible that nothing the user sees has changed.